When rg ends with an exit status other than 0, 1 or 2, the pattern check does not report it. One example is 101 after a panic. That run should not be taken as an answer about the patterns. It should fail with the status and the first line of rg's error output. A failure of rg itself is the server's fault, not the caller's, so it should be reported that way and not as a bad request.

Right now `check` waits on each child and first asks `rg_died`, which covers an end by a signal. It then records a verdict: rg's stderr when `rg_exited_with_error` sees status 2, and nullopt otherwise. That means any other exit status, such as 101 from a panic or anything unexpected, counts as "pattern accepted". A crashed rg can pass a pattern it never really checked. Separately, `rg_failed` builds `Error::invalid_operation`, which blames the caller for something that is really our failure.

I'll add a check, `rg_broke`, and call it just after `rg_died`. It returns nullopt for a signal end, since `rg_died` already covers that, and for statuses 0, 1 and 2. For any other status it builds "exited with status N". When the first line of stderr has content, it appends only that line, cut with `cut_input` and converted lossily. It then goes through `rg_failed`, so the error kind stays in one place. I'll switch that kind to `Error::internal`, and since the change reaches every caller of `rg_failed`, those callers need a look. The header also needs `kRgExitedWith` and the declaration. Tests should cover these cases: an rg stub exiting 101 with several stderr lines, where only the first line appears; empty stderr, where there is no colon suffix; and status 1, which is still treated as an answer.